Several source lines in the UDP connection code run past the project's line-length limit. The affected lines are the Receive signature and the recvmmsg and sendmmsg calls. The same is true elsewhere: the relay handlers, the relay-starting code, the connect-line matcher, its fuzz model and the relay tests. The code should be rewrapped to fit the column limit so the formatter check passes and reviews stay readable, with no change in behaviour.

In this file, three constructs run past the column limit. The first is the signature of UdpConn::Receive. The second is the recvmmsg call in ReceiveBatch. The third is the retryEintr lambda around sendmmsg in SendBatch. The lines are long because of the argument lists and the static_cast<unsigned>(n) casts. The fix is purely a matter of layout. I break the Receive parameter list after the capacity and align the deadline under the first parameter. I continue recvmmsg's arguments on a second line with MSG_DONTWAIT and nullptr. In SendBatch, I open the lambda body on its own lines so the sendmmsg call can wrap its flags too. This is the shape the formatter produces, so running it later should not churn these lines again. I could instead hoist the casts or the lambda into locals to shorten the lines, but that changes the code's structure for no gain.

The same rewrap has to happen in the other files that break the limit. These are the relay code, the header comment for ReceiveBatch, the startRelay and matchConnectLine helpers, the fuzz model's RE2 call, and the relay tests. I must be careful that no token, flag or argument order moves. In particular, MSG_DONTWAIT stays on recvmmsg and MSG_NOSIGNAL stays on sendmmsg, and the EINTR retry still wraps sendmmsg. No new test is needed. The existing relay tests should pass unchanged, and the real check is a clean format pass.